The bootstrap test fixture always builds the bootstrap with its scripted operator dialogs. That leaves no way to test the unattended path, where a server retries on its own after the port was held at the first pass. Tests need to supply a different dialogs implementation when they need one.

Today `make_bootstrap` constructs `host::Bootstrap` with the fixture's `dialogs_` member. That member is the scripted operator whose answers each test queues up. A test that wants to see the bootstrap retry with no one at the keyboard needs to pass a different `host::OperatorDialogs`, such as an unattended implementation tied to a stop signal. The fixture gives it no way to do that. I could add a second factory method or make `dialogs_` swappable. A defaulted trailing pointer parameter is simpler: a null pointer keeps the scripted operator, and a non-null one is dereferenced and passed instead. Existing callers stay unchanged, and the comment records the default.

The caller owns the object behind the pointer, so it must outlive every use of the bootstrap stored in `bootstrap_`. Declaring it as a local in the test body is enough. The new standin test should check a few things. A first failing server start followed by an unattended retry ends in `kConnected`. No connection is refused. The server starts only on port 211. The stored password is kept. The connect wrapper requests a stop after several refusals, so a broken run ends instead of looping.